The audio unit tests don't follow the project's formatting conventions. In this damaged-corpus test file, the project headers come before the system and library headers. Several statements also run past the column limit: a seek inside an if, a wait on channels stopping, and the summary printf. The same drift shows up in the sibling audio test files. I want the file laid out the way the formatter would produce it, with the behaviour left exactly as it is, so formatting checks pass and later edits give clean, readable diffs.

The file opens with the local audio headers and the polling helper, and only after them come windows.h, gtest and the standard string and vector headers, in separate blocks. The configured style probably puts system and library headers first, with project headers last. Three lines in EachFileGivesNothingOrPlaysToAnEnd run too long. One is the single-line if that seeks one second before the end with BASS_ChannelSetPosition. One is the WaitFor with a 15000 ms timeout waiting for kActiveStopped. The third is the printf summary, which wraps at an awkward point.

I'll reorder the includes so windows.h and gtest come first and the standard headers next. The audio headers and tests/unit/audio/polling.h go last, in the same relative order they have now. I'll wrap the long lines the way the formatter does. The if body moves to its own indented line, with kPositionBytes aligned under the call's arguments. The WaitFor's milliseconds(15000) argument moves to a continuation line. The printf breaks after the format string instead of inside the argument list. I'd rather rerun the formatter than hand-tune the result, so the output matches what the other audio test files are getting. Those files get the same treatment: includes moved, WaitFor lambdas split across lines, long case tables repacked.

Nothing observable may change. The seek condition stays seconds > 1.0. The offset stays length minus length / seconds, the timeout stays 15000 ms, and the printed message text stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.